The glossary window inherits the program's small dialog font, so its definitions are hard to read. The window should show its text at a comfortable reading size without affecting other dialogs, and it should leave alone a font that is already large enough.

Right now the frmGlossary constructor sets the object name, title and size, and the window simply takes whatever font it inherits. For the search field and the definition text, that is the program's small dialog font. Glossary entries are running prose, so they need a larger size than the terse labels elsewhere. I want the fix local to this window. Changing the application font would change every dialog.

So in the constructor I take the window's own font(). If its point size is known and below 10.5, I raise it to 10.5 and call setFont on the window, and the child widgets created after that inherit it. I check that pointSizeF is greater than 0 because a font set in pixels reports -1, and I don't want to override that case. A font already at or above 10.5 is left unchanged, so users with larger settings don't get shrunk. I only need to add the QFont include. A test could check that a window built with a smaller font ends up at 10.5 and one built with a larger font keeps its size.